Closing a serial save stalls the whole application. When the controller sends E, the last steps of the save (flushing the file to disk, making the backup, renaming into place) run right on the event loop, so nothing else responds until they finish. These steps should run away from the event loop, and the controller's E should be answered once they are done. If the user presses Cancel, line noise arrives, or the link drops during those steps, the save must still finish with its backup. Cancel must not report the file as unsaved, and any reply must still reach the controller.

Right now AfterReceive handles every record the same way. It calls Serve on the record, which fills the reply, and then hands the reply to sender_.Start. For an E that closes a save, Serve does all the slow disk work before the session returns to the loop. The fix is to let E of a whole save skip that path. The files layer starts the closing steps through a runner that I can swap out, and the reply is built only when they report back. If the files layer won't take the work, or if the session is already cancelled, E is answered in place as it is today.

The session still has to behave as if the exchange is under way while the steps run. Otherwise the owner would treat the line as free. So Exchanging() also becomes true while a commit is pending, and Busy() and WantsBytes() follow from that. The test also expects no deadline during the wait, since the controller is simply waiting and there is nothing to time out. When the steps finish, the session ends the transfer with the reply's status, starts the 'E' reply, and tells the owner the deadline has changed.

The events that can happen during the wait each need a rule. Cancel would normally abandon the receiver and send EOT. Here the steps cannot be called back, so aborting would send a failure for a file that is in fact being written. Cancel therefore does nothing while the commit is pending. Dropping incoming bytes would lose whatever the reply's exchange needs to see, so anything fed in during the wait is stored in a buffer capped at kHeldDuringCommitLimit and replayed through FeedSerial once the reply starts. LinkLost clears the pending state and the held bytes. The steps themselves still run to the end, so the file is still saved. A generation counter makes a completion from an older commit do nothing, because no one is waiting for that reply.

The test driver needs a way to stop between the start of the steps and their end. Tests call DeferCommits to queue each piece of work and its completion instead of running them immediately. RunCommits runs everything in the queue. The drive loop runs queued commits when it reaches them, unless holdCommits is set, in which case it breaks out so the test can act in the middle.

The test runs a B and a D to write "NEW" over a file that holds "OLD". It then holds commits and sends E with an echo of 1, 2, 3, 4, and covers four cases: nothing happens, Cancel, noise, and link lost. Before the steps run, it checks that there is exactly one queued commit, no reply yet, the session busy and wanting bytes, no deadline, and the file still reading "OLD". After the steps run, every case must have "NEW" in the file and "OLD" in the backup. When the link was lost, nothing may be sent and the session must be idle. In the other cases the first byte sent must be ENQ. Once the exchange has been fed to completion, the reply data must be four zero bytes followed by the echo, the session must be idle, and neither "not saved" nor "cancelled" may have been printed.